When I tab into the IP address fields, or the program moves me to the next one after I type a dot, the old text stays unselected. My typing then adds to it instead of replacing it. Labels also render text from files as rich text instead of showing it literally.

Today setLabel only sets the text and calls adjustSize. A QLabel's default text format lets Qt guess whether the string is rich text, so a name or text read from a file that happens to look like markup gets rendered rather than shown as written. I want setLabel, and makeLabel when it creates a label, to force Qt::PlainText. Line edits have no shared behaviour for focus. QLineEdit's own focus handling does not reliably select everything when the caret arrives by Tab or by setFocus, so the user has to clear the field by hand.

I am adding one helper to this header, selectTextOnFocus(QLineEdit*). It installs an event filter, parented to the field, that calls selectAll on FocusIn. It skips the mouse, active-window and popup reasons, because a click should place the caret and a window coming back to the front should keep the user's selection. A filter per field is better than repeating the logic in each dialog's own eventFilter, since ParGenDialog and BootDialog both need it. It also needs a forward declaration of QLineEdit. In ParGenDialog::pointKey, the jump after a dot should pass OtherFocusReason and also call selectAll directly, because in an inactive window the focus event arrives later. Tests should pin down three things: a Tab focus selects all text, a mouse focus does not, and setLabel shows markup literally.